Today the encoder gives no control over how two channels are coded. A constant bit rate always comes out as plain stereo, while ABR and VBR are forced to joint stereo. That differs from the lame command, which uses joint stereo by default and lets you choose. ReplayGain is also only per track, so a folder of tracks from one album cannot be tagged with an album gain that keeps their relative levels. The request is to let the user pick stereo or joint stereo for every mode, with joint stereo as the default, and to offer album gain alongside track gain.

EncodeQuality currently holds a rate mode (Cbr, Abr, Vbr), the VBR quality, the ABR, minimum and maximum bit rates, and one replayGain flag. The quality record builder quietly switches plain stereo to joint stereo whenever the rate mode is not CBR. That means the channel mode comes from the rate mode and not from any setting, and CBR keeps plain stereo. needsQualityRecord is true for non-CBR or for replayGain. describe adds ", ReplayGain" when the flag is set, and operator== compares the six fields.

I want the channel mode to be its own setting. I'll add a scoped StereoMode enum, Stereo = 0 and JointStereo = 1, stored as a quint8 like Mode, and default it to JointStereo to match what the lame command does. Since the plain constant-bit-rate record already carries a channel mode, choosing Stereo does not require the quality record. So needsQualityRecord does not look at stereoMode. The stream opener sets the channel mode from the setting, and qualityConfig copies whatever the base record holds instead of rewriting it. I could have kept the old rule and added an override on top, but that keeps two sources of truth. One field read in a single place is simpler. A mono input, or Mono Output, still produces mono whatever the setting, and the enum's comment should say so.

For album gain I'll add an albumGain flag and not turn replayGain into a three-way enum. The two are separate choices, and an album-gain tag still carries the track's own gain as well. A measuresGain() helper that returns replayGain || albumGain gives callers one question to ask. needsQualityRecord then uses it, and so does the encoder when it sets BE_FLAG_REPLAY_GAIN. The exact meaning of "album" matters and goes in the field's comment: the tracks in one input folder that share an album tag, or that have none, counting only those this run encodes. The grouping and the pooled BS.1770 measurement belong to the encoder and tagging code. This struct only states the choice.

isValid has to reject a stereoMode beyond JointStereo, because a bad settings file could load any byte value. operator== must compare both new fields, or a settings change would go unnoticed. describe should stay short. I'll append ", Stereo" only when channels are coded apart, since joint stereo is the usual case and needs no mention. After that come ", ReplayGain" and ", Album Gain" when they are set. I'll rewrite the return as a string built up step by step.

This changes existing behaviour. A default CBR encode used to be plain stereo and now becomes joint stereo. That is intended, since it now matches lame, but it means the existing test row "CBR with ReplayGain keeps plain stereo" needs its expectation flipped. The encoder also no longer looks up beReplayGain from the library. Loudness is now measured on the samples the encoder hands over, with a LoudnessMeter, and the LAME tag keeps the library's own gain.

The tests should pin down the following. VBR with Stereo gives channel mode 0 and joint stereo gives 1. CBR with album gain and plain stereo gives 0 with an "Info" frame. Measurement happens exactly when measuresGain() is true, and the meter exists exactly then. For a half-scale 1 kHz tone, the measured track gain matches the BS.1770 value within 0.1 dB given how many channels carry it, and the peak is 0.5. The quality record tests should check that the channel mode passes straight through for both settings.